Today a data file (*.rad, *.rjd) held open by an export object, the archive viewer or `info` has its envelope removed in place on disk for as long as it is held. A crash or a second holder can leave it half-changed. The scrambled file should stay untouched on disk while it is read, and SQLite should never write to it.

Right now the base class only keeps the path, the SQLite handle, the open flag, the error code and the scramble state. Each subclass carries its own envelope: the export base has an `FEnvelope` member and TDB_View has `envelope_`. `Open_db` in the base always calls `db_open` on the path, which only works once the subclass has unscrambled the file in place. Since the envelope will now strip the key bytes as SQLite reads, through a VFS, the connection has to be opened through the envelope when it holds the file. That means the base class needs the envelope itself. So I move a single `velomark::DataFileEnvelope FEnvelope` into the base and include its header. `Open_db` then uses `FEnvelope.openDatabase(db)` when `held()`, and otherwise falls back to `db_open`. I remove the subclass members and point TDB_View at `FEnvelope`.

Opening read-only is what keeps SQLite from writing to a file it sees only through the envelope, so I need a `db_open_read_only` helper. The header comments should now say that the subclasses take and release the file. There is an edge case in TDB_View: if `DB_Decrypt` failed on an existing file, it must refuse rather than open the raw bytes. Tests should pin down three things. A held file opens and reads correctly. The file's bytes are unchanged afterwards. A write through the connection fails.